A real click on the window can still wait for a whole frame to finish drawing. Input that the test suite posts straight into the window's queue is handled between two controls' draws, as intended. A press and release the user makes at the display, though, only reach the queue when the loop goes back to waiting, because the display is not read while a frame is drawn. With a large wall of tiles, a frame can take long enough that this delay is noticeable. Input from the display should be handled mid-frame just like queued input, and a test should prove it with real display events.

Today `DrawControls` calls `HandleQueuedInput` once before the first control and again after each control it draws. `HandleQueuedInput` peeks at the front of the thread's queue and dispatches whatever input sits there. The catch is that the display's events only join that queue when the thread looks for them, and during a frame nothing does. So the existing test `InputThatComesWhileAFrameIsDrawnIsHandledBeforeTheFrameEnds` passes, but probably only because it puts its messages into the queue directly. A press from the display made during a frame stays unread until the loop's wait reads it, after the frame has ended.

The fix belongs in `HandleQueuedInput` itself: before peeking, it asks the platform layer to pull in the display's pending input (`win::TakeDisplayInput`). The drawing loop then sees real clicks at the same points it already checks. I could add a separate read of the display somewhere in `DrawControls`, but `HandleQueuedInput` is the single place where mid-frame input is taken. Keeping the read there keeps "read, then handle in queue order" in one spot, and the header comment can say that input is read from the display as well as handled. Since this now runs after every control, it has to stay cheap. That is part of why the draw loop should only look for input after controls that are shown, and why `Listed` should stop walking the whole list per control when nothing has been removed since the copy was taken.

The test has to drive the real display, so it uses `testgui::RunDisplayTool` with xdotool. The setup matters. I move the pointer over the button with `--sync` before the frame. I also pump until the window is active and its queue is empty, so that activation messages don't mix with the click and the press isn't taken as something else. The first control, an `Arrival`, triggers `mousedown 1 mouseup 1` from inside its `Draw`, which guarantees the press happens while a frame is being drawn. A `DrivenClock` that never advances means there is exactly one frame, and anything handled after it would be outside a frame.

To leave time for the events to arrive mid-frame, the rest of the frame is 2500 `Slow` controls. Each sleeps 2 ms until both the press and release have been seen, so the frame lasts at most 5 s and ends almost at once after the click is handled. The window's `HandleMessage` records every `WM_LBUTTONDOWN` and `WM_LBUTTONUP` together with whether `Render` was running at that moment. `OnControlEvent` posts `kQuit` so that the loop ends after the click.

Edge cases: if the click never arrives, the loop must still end, so a guard thread posts `kQuit` after 20 s unless `ended` is already set. It polls every 10 ms and is joined after `Run`. The xdotool call inside `Draw` uses `EXPECT_TRUE` rather than `ASSERT`, because it runs inside a callback. The `onDraw` callback is moved out before it is called, so it fires only once.

The test should pin down three things. Exactly one frame is drawn. The seen list is exactly a button-down then a button-up, both flagged as mid-frame. The button's click is recorded once. A failure in the mid-frame flags would mean the display was still read only while waiting.